The clock is always drawn at one fixed size, and its hands are drawn with hard jagged edges. On large or high-density screens it ends up tiny and rough. I want a way to draw the whole clock N times larger, pixel for pixel, and a way to draw the hands anti-aliased. Both should be settable from the command line (`-scale N`, `-smooth`) and from the rc file (`scale N`, `smooth N`). Out-of-range or junk scale values should fall back sensibly rather than break the layout.

The settings struct gets two new ints, `scale` and `smooth`, which `setDefaults` sets to 1 and 0. The rc keyword table currently has 40 rows, and a test pins that count. I append `scale` and `smooth` as rows 40 and 41 so that every existing row keeps its position. I also rename the count test and check the two new keywords by index.

For the value I want one rule shared by both paths, so a `scaleFrom` helper clamps the number to 1..8. Zero, negatives and text like "twice" give 1, and 9 gives 8. The command line goes through the same helper via `readNumber`. For `smooth`, a nonzero number turns it on and 0 leaves it as it was rather than clearing it. That matches `-smooth`, a bare switch that can only turn it on.

On the command line the two options also go at the end of the options table, which now has 38 rows. Prefix matching makes `-scaled` resolve to `-scale`, while `-sc` and `-sm` fall to the usage banner. The usage text gains two lines.

The rc test should pin these cases: clamping at both ends, text giving 1, a later `scale` line overriding an earlier one, any nonzero `smooth` giving 1, and `smooth 0` after `smooth 1` leaving it at 1. Each case starts from a fresh parse so the defaults are in place.